When a save fails, the main window's list reorders an edited record. Record 2 drops from the front to the end of the list even though its position shouldn't depend on being edited. The list should keep every edited record in its original place, so users don't lose track of what they changed while saves keep failing.

This test drives several edits through saves that are made to fail. It checks, among other things, that each failure is reported once, the window still shows the changes, and the file on disk is untouched. Right now it expects ListedIds() to be 1, 10, 9, 11, 5, 2. So after the failed saves, the edited record 2 has moved from first to last. That probably happens because the list is rebuilt, or the row is removed and re-appended, when the in-memory image takes a change. The order should come from the data, not from edit history.

The fix belongs in the form's list refresh, probably by updating the existing row in place instead of reinserting it. That keeps the failure path identical to a successful save. The test should now expect 2, 1, 10, 9, 11, 5. It also still needs to check the mode word "Browse", the unchanged file bytes, and that no ".tmp" file is left. The other save tests that list ids need a look, since they may rely on the old order.